Exporting a register file beside the database is slower than it needs to be. File writing already overlaps with building the next lines, but reading rows from the database engine still blocks line-making. The goal is for the database engine to fetch the next rows while earlier ones are being formatted and written, so large exports finish sooner. Output and counts must stay exactly the same.

Today `writeBeside` wraps `file` in a `BackgroundOutput`, so the system copies each piece into the file on its own thread while `writeRegisterFile` builds the next one. But `writeRegisterFile` reads straight from the `db::Recordset`. Every row fetch waits on the engine, and line-making stalls during it. I want a third stage: a read-ahead wrapper over `rs` that fetches the next rows on its own thread, and `writeRegisterFile` consumes that wrapper instead of `rs`. Putting this in its own small type, the same way `BackgroundOutput` wraps the file, keeps `writeRegisterFile` itself unchanged in logic. It probably needs to accept the wrapper, either through an overload or a shared row-source interface, and that still needs a look.

Order matters. `rows` is declared before `background`, so it is destroyed after it. On an early error return, the writer thread is joined first, and then the reader thread is stopped and joined. The wrapper's destructor must stop and join cleanly even when rows remain unread. Engine errors raised on the reader thread must reach the consumer as a `Result` error, not be lost. Tests should check that the output is byte-identical to a plain run, that counts match, that an engine error mid-read is reported, and that an empty recordset works.